The codebase mixes formatting styles. Some one-line function bodies and loop or if bodies sit on the same line as their header, and others are broken out. I want the code reformatted so that every file follows one consistent layout, with no change in behaviour. Mixed styles make the code harder to read and cause noisy diffs whenever someone reformats a file they touch.

In this file, is_digit keeps its whole body on one line. The loop in str_lower and the two while loops in str_trim also put their single statement on the same line as the header. Other files share the same pattern: fs_exists, fs_mkdir, TempDir's destructor, and a number of one-statement loops and if/else pairs. Plain early-return guards such as "if (...) return -1;" still stay on one line there. So the rule I am applying is that function bodies, loop bodies and if/else branches go on their own indented lines, while single-line guard returns remain as they are. I am probably running a project-wide formatter rather than editing by hand. That way every file ends up in the same layout and any later reformatting produces no extra churn.

Nothing should change in meaning. The str_trim bounds checks (b < e, e > b, s[e - 1]) and the unsigned char casts must stay exactly as they are. The existing tests are enough to confirm that the behaviour is unchanged. Running the formatter a second time should produce no further changes.